The editor window's output pane is a stock plain-text edit control. It is meant to show large formatted documents quickly, with per-character fonts, colours and the formatter's bold. The window should instead show text through the project's own view of a line model, drawn only where it is visible. Caret and selection updates must keep working as before.

Today the window header forward-declares QPlainTextEdit and holds rchOut as a QPlainTextEdit pointer. The creation code turns off line wrapping and connects cursorPositionChanged and selectionChanged to UpdateCaretPos. EditorSurface reaches into that widget's QTextDocument, with a separate EditorPages object for the bold spans. The editor is moving to a TextView that shows a TextModel of lines with their format runs. So the member in this header only needs its type changed. I swap the QPlainTextEdit forward declaration here for a forward declaration of TextView inside the kelvra namespace. Keeping it a forward declaration rather than an include means the header doesn't pull the view's full definition into everything that includes it.

Elsewhere, the window source includes the TextView header and constructs a TextView. The setLineWrapMode call goes, probably because the view doesn't wrap anyway. The connections move to TextView's CaretMoved and SelectionChanged signals. EditorSurface takes a TextView too. The probe in the tests now finds rchOut as a TextView and reads bold runs from the model, splitting on '\n' instead of the paragraph separator. The tests should pin down that UpdateCaretPos still fires on caret moves and selection changes. They should also check that bold words come out the same whether they come from format runs or from the formatter's spans.